On Windows, the tests' expected front-end file paths do not match what the library actually hands the runtime. The library turns every '/' in a folder path into '\', but several tests only swap the final joining separator. The test expectations need to match the real Windows behaviour so the suite passes there, while staying unchanged on other platforms.

Right now the harness header exposes kJoinSeparator, which is '\\' on _WIN32 and '/' elsewhere. Most tests build expectations as folder + kJoinSeparator + file. One Paths test has its own joined helper that also replaces '/' with the separator inside the folder. That helper matches what the library does on Windows: it joins with '/', and every '/' becomes '\'. The plain concatenations leave the folder's own slashes alone. Fixture folders come from fixture_dir() + "/", so those expectations are probably wrong on Windows. The rules are also scattered across files.

I'll replace the constant with a single harness function, frontend_file(folder, file). It joins with '/' and, on _WIN32 only, rewrites every '/' to '\'. Every caller switches to it: Lifecycle, RuntimeBinding, the Paths test (its local helper goes away), the join_path truncation test and the error-table rows for missing front-end files. Its comment limits it to folders that do not end in a separator. A trailing slash would give a doubled separator here, while the library joins with one, as the "joined with one separator" test name implies. For FileAsFrontEndFolder, Windows probably gives no errno-20 message, so on Windows that row expects the missing-file text instead. Off Windows the results are unchanged. On Windows the tests should pin down the fully backslashed path.